The shared scripting test helpers have drifted. Tests can set the library's selection but have no short way to read it back and compare it, so each test would repeat its own loop over the selected tracks. One helper asks the bus for the library owner's process ID, which the tests can get elsewhere. The text-file fixture writes its non-audio file by hand instead of through the shared audio-file helpers. I want a lean helper header that covers selection both ways and builds fixtures the same way everywhere, so the tests stay short and consistent.

Today the helper header has `setSelection`, which takes a list of IDs and sends it to the library with `callLibrary("SetSelection", ...)`. It has no matching read. `ownerPid` sends a blocking `GetConnectionUnixProcessID` call to the bus for `service`, waits up to 2000 ms, and returns 0 on any failure. `textFile` opens a `QFile` and writes a repeated line of text, calling `qFatal` if either step fails. The comment on `waitUntilChangeTimesAged` takes two lines to say something simple.

I'll add a `selectedIds` helper that walks `iTunes().selection().get()` and collects each track's `persistentId()`. That way a test can set a selection and compare it directly against what comes back. It returns `qint64` while `setSelection` takes `qlonglong`. Those are probably the same type on our platforms, but a comparison in a test has to line up. I'll drop `ownerPid` rather than keep it. The test that needs a process ID can take it from the started `LibraryProcess`, which the scripting test already does with `library.pid()`. I still need to check that nothing else calls `ownerPid`. In `textFile` I'll go through `AudioFiles::writeNonAudio` so that non-audio fixtures are all written the same way. I need to confirm that helper exists and reports failure as a bool, so the `qFatal` path stays. The comment becomes one line, and the includes go back into sorted order.

To pin this down, a test should set a selection, read it back through the new helper and get the same IDs in the same order. The existing tests that use `textFile` should still get a readable file of the requested line count.